The interface language and the printer text encoding are held in program-wide state in core. Every window, and every test, shares them. A test that changes the language or the encoding choice leaves it set for the next test, so each fixture has to reset both by hand in TearDown. Two main windows also could not hold different languages. The language and the encoding choice should belong to the window, so tests stay independent without any cleanup.

Right now the language table keeps `g_currentLanguage`, which `setCurrentLanguage` and `startMainWindowLanguage` write, and `changeLanguage` writes it and then reads it back. The text-encoding module resolves `currentTextEncoding()` from its own stored choice plus that global. Because the state is global, the round-trip fixture needs a TearDown that calls `setTextEncodingChoice("")` and `setCurrentLanguage(kLangEnglish)`. The encoding test saves and restores the language around its checks. The cause is that this state has no owner. I plan to remove the global from core and make it a per-window property exposed through `AppContext`: `language()`, `textEncoding()`, and the choice getter and setter. The core then only provides pure functions, `validLanguage` and a resolver that takes the choice and the language explicitly. `changeLanguage` becomes a pure apply step that returns the validated index, so the window can store it.

The window gets `onLanguageChanged` for tests and for the combo box. Every caller of the old free functions has to move over: the pages, the dialogs (`Rs232SetupDialog` and others take `w.language()`), and the test files that included `language_apply.h` only to switch language. Out-of-range indices such as 14 and -1 must still collapse to English through `validLanguage`, and the language test should assert that directly. The encoding test becomes a table of (choice, language) → encoding cases. It should check that an empty choice follows the language's code page and that an explicit "UTF-8" wins in both Russian and Japanese.